The host now checks that a reply actually holds the data its command calls for. The simulated station cannot test that check yet. It can lose a reply, spoil its checksum, delay it or send it twice. It cannot send a reply whose checksum is correct but whose data is too short, missing or not hex.

Scenarios should be able to ask for those replies with fault kinds `shortData` (with a `digits` count), `nonHexData` and `emptyData`.

The build-number reply also needs fixing. The simulator hex-encodes the build text, but the station sends it as plain text. The host's reading of that reply should be tested against what a real station sends.

`VirtualStation::reply` walks the faults that match the request. It collects drop, corrupt, late and duplicate effects, then builds the frame from the unchanged payload. Every fault leaves the data itself alone, so any frame that passes the checksum also carries complete, well-formed data. The host now arms each request with a reply shape and accepts a reply only if `replyHoldsItsData` agrees. A scenario therefore has no way to send a reply that passes the checksum but fails that test.

I'll work on a copy of the payload, `sent`, and let the new fault kinds change it before `BuildFrame`. Because `BuildFrame` computes the checksum over whatever it is given, the altered frame is still valid on the wire. Only the host's shape check can then refuse it, which is exactly what I want to test.

The three new kinds work like this:
- `ShortData` chops `f.digits` characters off the end. The scenario parser defaults `digits` to 1 and caps it at 4096.
- `NonHexData` replaces the last character with 'G'. It is guarded for an empty payload.
- `EmptyData` keeps only the header and the echo the command's shape defines. That is `kHeaderDigits` (six: destination, source, command) plus `replyShapeFor(req.command).echoDigits`, so the data part is empty but the address echo stays intact.

If `digits` is larger than the payload, `chop` simply empties the string, which is acceptable.

Corruption must now index into the altered frame. The checksum digit it flips therefore has to be located from `sent.size()`, not `payload.size()`. Otherwise a combined shortData-plus-corrupt fault would flip the wrong character, or a position past the end.

The build-number reply is the second fix. The simulator currently runs `TextToHex` over the "KV-CP fw build " text, but the station sends the text as it stands. I'll append the text directly after `replyHead`.

I'll also swap the literal 15 in the static_assert for `replyShapeFor(cmdBuildNumber).digits`. That ties the prefix length to the shape the host checks against. If someone changes either one, the build breaks instead of the host quietly refusing good build replies.

Two files each had their own hex-character test: a local `isHex` here and `isHexText` in the scenario reader. I'll drop both and use a single shared `isHexText`, probably from the station command header, which the scenario file now includes. That shared helper still needs a look to confirm it accepts only ASCII 0-9, A-F and a-f, as the local version here did. The old scenario version used `QChar::isDigit`, which is broader than that.

Outside this file, the scenario parser has to learn the three kind names and the `digits` key. Its "expected ..." error message and the header comment listing the keys also need updating.

The tests should pin down a few things. The scenario JSON test should cover the parsing: `digits` defaults to 1, and a `shortData` fault with `digits` 8 is read back. On the simulator side, each new kind should produce a frame whose checksum is valid but whose data fails the shape check. The host should then time out or retry rather than accept it.

The build-number request should succeed end to end with the plain-text reply. A corrupt fault combined with a data fault should still spoil exactly one checksum digit.